Grouping rows by a string column for replicate estimates builds its own hash map and hands out `uint32_t` group codes with no bound check. With more distinct values than codes can hold, it fails silently. It should report an error the caller can pass on, and share the coding with other text columns.

Right now `index_domains` walks the `StringView` with a robin map of `string_view` to index. It sets missing rows to `NULL_CODE` and appends each new value to `labels` in the order it first appears. Nothing stops `n_domains` from growing until a real group index collides with `NULL_CODE` or wraps around. I want the declaration in this header to return `frame::Result<DomainIndex>`, with a comment saying it fails only when there are more distinct values than codes. The body can then lean on the shared `code_texts` helper, called with `true`, and copy its codes and texts over. I'd rather not add a bounds check to the hand-rolled map, because that leaves two first-appearance coders to keep in step.

Every caller has to unwrap the result now. The association path, for example, uses `QEL_ASSIGN_OR_RETURN` before `groups.emplace`. I still need to look over the other callers. Tests should pin down that the order of first appearance is kept, that missing rows stay at `NULL_CODE`, and that `n_domains` equals the size of `labels`.